Several test files each keep their own copy of the same small helpers. One is a runner that calls the CLI with captured output. Another is a routine that runs a callable and returns the error it raised. These copies can drift apart. The tests should share one version of each helper, and their behaviour should stay the same.

In this CLI test file, the anonymous namespace defines a `Run` struct and a `run` function. The function prepends "marrowbase-cli" to the arguments, feeds two ostringstreams to `cli::runCli`, and returns the exit code with both captured strings. The DAL tests show the same kind of duplication, since two of them define their own `errorOf` template. I'm moving these into shared support headers alongside RawDb.h and TempDir.h. Here I include "support/CliRun.h" and drop `<sstream>`, which only the local runner used.

I want to avoid touching every call site, so I keep the local name and bind it with `constexpr auto run = &testsupport::runCli;`. Existing `run({...})` calls keep working, as long as the shared runner takes a `std::vector<std::string>` and returns something with `rc`, `out` and `err` members. I still need to confirm that. It also has to prepend the same program name, or argv[0]-dependent output would shift. The existing tests then show whether the move kept the behaviour.